The remote-source windows reach the main window through one broad `Main` command interface. Each caller can see every main-window operation, even though it uses only a few. Split that access into narrow roles (placement, themes, source fetching, picture view) so each window depends only on what it actually uses.

Today this WMS window includes main_window_commands.h and, in showEvent, asks `context_->Main.MapAreaOnScreen()` for the map rectangle. It then shortens itself with FitBelowMapTop and pins itself to the map's top-right corner. That is the only main-window service this spot needs. Yet it pulls in the whole command surface, which also carries theme counts, fetch begin/end, WMS return and window resizing. The sibling files use the same context in the same way. Every one of them is coupled to one large interface, and that makes each hard to test or stub.

I am moving the context to role members. This file needs `Placement` for MapAreaOnScreen and includes main_window_roles.h in place of the old header. The other files take `Themes`, `SourceFetch` and `PictureView` for their calls. I prefer this to narrowing a single `Main` object, because each caller then names its dependency in plain sight. Behaviour must not change. A test should pin down that the first non-spontaneous show still places the window at the top-right corner of the same map area. It should also check that later shows do not move it, because the `placed_` flag stops that.